Every database-backed test class repeats the same boilerplate. Each one holds its own TestDatabase pointer, creates it in initTestCase and resets it in cleanupTestCase. The maintenance-menu tests are one of these classes. The fixture setup should live in one place, so each test only adds what is specific to it and later fixes reach every suite.

TestMaintMenus derives from QObject and holds a std::unique_ptr<TestDatabase> m_db. Its initTestCase first points AppHome at the temporary directory and then builds the database. Its cleanupTestCase resets m_db. Its init clears the TmainFrm registrations, recreates the database and loads the session. The same ownership pattern appears in the accountable, ledger, backup, reporter, support and other suites. I am moving it into a shared DatabaseTest base class that owns m_db, with a header that takes the place of testdb.h.

This class overrides initTestCase, so it has to call DatabaseTest::initTestCase itself. The order matters: AppHome::SetDir must run before the database is created, in case creation depends on the app home. I am keeping that order. init also calls DatabaseTest::init first, before its own setup, so the base's per-test work (whatever it turns out to do) runs before m_db->Recreate. The class no longer needs its own cleanupTestCase, because the base handles teardown. A test should confirm that the suite still runs green, with the database created under the temporary app directory and recreated for each test.